The Dati and Capitali windows each carry their own copy of the ten-line grid: looking up the number labels, arrows and seven cell columns by name, wiring clicks and edits, and colouring the chosen line. The copies can drift apart. Both windows should share one implementation with unchanged behaviour.

Today Dati's header keeps three arrays, num, freccia and caselle (seven columns: Vm, K, a, S, r, Va, Va/mq), sized Righe + 1 with Righe fixed at 10. Its constructor finds each widget by name suffix, connects the num clicks and the first five columns' textChanged signals, and VScroll1_Change marks the chosen line by painting its number red instead of yellow and showing its arrow. Capitali does the same work line for line. I am moving all of this into a shared Griglia member that has trova, collega and segna, and Righe becomes Griglia::Linee so the two sizes cannot diverge. I keep copiariga and delriga in Dati because only Dati has them.

Griglia still keeps num and caselle public, because rigaDellaLinea and VScroll1_Change read them directly. I also need to check that collega can call num_click and each *_Change handler on both window types. That probably means a template or a shared base, and I have to confirm it works for both. A test should pin that the chosen line turns red with its arrow shown while the others turn yellow with the arrow hidden, and that typing in each of the first five columns runs the right handler.